The main window can only search text in lines, optionally limited to one column. It cannot filter records by conditions on their named columns, such as a number above a limit or a city equal to a name, so finding "every row where amount exceeds 1000" is impossible. Users want a field for such a condition. A condition on its own should be enough to run a search, and a bad condition should be reported before anything runs. Three smaller needs come with this: a status line under the results showing the run's counts and how it ended, F1 opening a user guide that stays open beside the window, and a way to save the found records as a CSV file.

Today the window declares the search text, term list and In column fields, and a progress bar, but nothing for a condition and no status line. `searchEnded()` takes no argument, so whatever reports the end of a run cannot tell a finished run from a stopped one. Enter starts a search only from `m_searchText`, and help is reached only through `showHelp`, which goes through the sample commands. The only way to narrow a search is the text plus one column. There is nowhere to express a test on a column's value, and nowhere to say how a run went beyond the progress bar's own text.

In the header I add `m_where` as a `QLineEdit` built through `makeControl` with `Control::Where`. Building it that way gives it an object name, and it lands in `m_controls`. That matters because `connectSearchKeys` will then wire Enter to every text box listed in `kControls`, instead of special-casing `m_searchText`. I also add `storeCondition` alongside `storeColumn`, probably to keep the field's text in settings as the other fields are kept. The condition is parsed with `gs::where::Condition::parse` before anything runs. If parsing fails, the user sees the parse error's description and nothing is searched. The "You forgot to input search text" message now appears only when both the text and the condition are blank in a single search.

For the status line I add `m_statusLine` as a `QLabel` and `showRunCounts(ended, stopped)`. `showProgress` refreshes the counts while `m_search` is running. `searchEnded(bool stopped)` lets the final line say whether the run ended on its own or was stopped. A start that fails passes true, because a run the controller took on counts as stopped.

For help, `connectGuideKey` binds `QKeySequence::HelpContents` to `showUserGuide`. That function makes the `UserGuide` lazily, on first use, then shows it, raises it and activates it, so a second F1 brings the existing window forward instead of creating another. Both `UserGuide` and `QLabel` are forward-declared in the header.

Tests should pin down four things. An invalid condition shows the error and starts nothing. A condition with empty search text runs. Enter in the Where field starts a search but never stops one. Pressing F1 twice reuses a single guide window.